Pasting another program's clipboard text that holds a character outside the BMP, such as an emoji, gives one "?". Windows gives "??" when it converts that text to CP932, one per UTF-16 unit. Foreign text should read exactly as the system reads it, so pairs need to become "??" too.

Today ForeignUtf16ToCp932 copies the text and walks it. A valid high/low pair is skipped and left for Utf16ToCp932, which turns the whole character into a single "?". Only units in our escape range that stand alone (kEscapeBase..kEscapeBase+0xFF) become "?" in the loop. That matches the system for lone surrogates but not for pairs, where WideCharToMultiByte with code page 932 writes one "?" per unit. CP932 holds nothing outside the BMP, so there is no pair that would survive as a real character. The simplest faithful rule is to replace every unit in D800..DFFF with "?" before handing the text to Utf16ToCp932. The pair detection goes away entirely. Utf16ToCp932 keeps its single "?" for the program's own window text, so only the foreign path changes.

The header comments for ForeignUtf16ToCp932, the encoder and FromClipboardWide need to say that a pair becomes "??". Several tests need changing. The portable test's "\xD83D\xDC00x" case now expects "??x", and I'll add cases like U+1F600 and U+20B9F. The Windows test should compare against the system for every lone unit and for a range of pairs. The clipboard and paste tests should expect "ab??cd" for a pasted emoji.